The curing chart's labels collide. The legend sits on the same row just above the plot as the labels of the 14-day, 60-day and today marks. The "养护天数" axis name shares a row with the day numbers. The due-date label can run past the plot's right edge. The vertical scale has no unit, so the numbers mean nothing to a reader. In the tab, the chart also gets less room than the record table. I want every label readable and clear of the others, the scale's unit shown, and the chart given an equal share of the tab's height.

Right now paintEvent draws the caption on the first line and puts the plot at 2.5 lines from the top. The plot is inset on the left by the width of "0000" plus 12 and stops 1.5 lines above the bottom. Each vertical mark (minimum days, maximum days, today) has its label centred on the line in a 120-pixel box at plot.top() minus one line. The legend is drawn last, at 1.5 lines plus 2, which is the same band. So whenever a mark falls toward the right of the plot, its label and the legend overprint. The same happens when two marks sit close together. Below the plot, kChartDays is right-aligned in the row the day numbers use, so it covers the last one or two numbers. The due label always goes to the right of the dot in a 200-pixel box, so late due days push it past plot.right().

My fix is to give each piece of text its own place. The legend moves onto the caption's line, laid out from the right edge leftward. I measure each label with horizontalAdvance rather than guessing its width. Walking right-to-left with the estimated entry first keeps the reading order logged, then estimated, as before. The band above the plot is then free for a unit label, kChartUnit, placed over the scale so readers know the numbers are accumulated ℃·d. The axis name moves to the line under the day numbers, at the right. To make room, the plot's height becomes height minus 4.8 lines and its width is computed from a single scaleWidth.

The mark labels move inside the plot instead of above it. Minimum and maximum go at the top and today goes at the foot, which keeps today clear of the other two. Each label sits beside its line on the right when it fits before plot.right(), and on the left otherwise. That stops labels spilling out at the end of the range. The due label gets the same treatment: it is measured, flipped left of the dot when it would overrun, and dropped a few pixels below the dot. I also draw the marks before the 600 line, so the threshold line and its label paint over the mark lines. I considered simply reserving more rows above the plot for the mark labels, but that costs vertical space in a chart that is already short. It also doesn't stop two nearby marks from colliding in one row.

Some edge cases remain. Minimum and maximum are both at the top, so if their days are very close, their labels can still touch. The side-flipping helps only when one of them is near the right edge. A long caption in a narrow widget could also run under the legend, because the caption is still drawn across the full width. That probably needs a look, or at least a check at the smallest realistic width. I'm raising the minimum plot width from 20 to 40, because labels flipping inside anything narrower would be meaningless. The mark helper's existing day-range check still skips marks outside 0 to days.

Outside this function, I need a new string constant for the unit beside the other chart strings. In the tab, the record view and chart stretches change from 3:2 to 1:1. The extra rows eat into plot height, and the chart needs the space more than the table does.

A test should render the widget to an image at a few sizes, including a narrow one and one where today falls on the last day, and confirm it paints without issue. A layout test can check that the chart and record view get equal stretch. Exact pixel placement is fragile to assert. If the tests can reach the label rectangles, though, it is worth pinning down that the mark and due label boxes stay within the plot's horizontal bounds.